The wet terrace floor under the vase does not read as wet. Its sun glints are scattered round dots, thinned towards the sun's side, and they still look like specks on muddy stone rather than rain films catching a low sun. I want the floor to mirror the sun the way wet stone does. There should be a clear path of short, sharp, thin bright streaks running along the line from the sun through the vase's foot. The stone off that path should stay mostly dark. The black surround of the foot, where the mirror image shows through the pool, must stay clear.

Right now `wetFloor` builds the floor from a dry stone term, a film sheen and a glint term. The glint is `glintUnder` on the rendered terrace, gated by `beadCatchesSun`. That gate lets a bead through when a per-texel lattice hash falls under a share. The share runs from 0.1 on the far side to 0.55 towards the sun, driven by `sunward`. So the lit beads are spread over the whole sun side of the floor, with no line to them. Every one of them is a round point. Nothing on the slabs is a sharp reflection drawn out in one direction, and that kind of reflection is what makes stone look wet. The result is an even field of dots that reads as mud.

What's missing is the geometry of a low sun over rough water: a glitter path. The sun sits towards -x, and the foot is at t 0.5. The reflecting band lies along that line and widens towards the sun. I'll describe it with a Gaussian across t, whose half-width grows as s goes down, 0.025 plus 0.06 times clamp01(1 - s). That gives me one weight, `sunPath`, which is 1 on the axis and falls away off it. I can reuse it in two places.

First, the beads. I'll drop the far and sunward shares to 0.03 and 0.12 and blend the share up towards 0.5 by `sunPath`. Then the round glints gather on the path too, instead of sitting on the whole sun half.

Second, a new streak term. I could make the glints bigger or blur them along s. But a soft glow is exactly what read as mud, so the streaks have to be hard-edged and one texel thin. I'll cut each texel row into cells of 16 along s. Each row gets its own hashed shift so the cells don't line up into columns. Every odd row stays dark, so neighbouring rows never stack into a patch. A cell holds a streak with a chance of 0.18, times `sunPath`, times a towards-sun factor. That factor keeps a floor of 0.15 far from the sun and rises to 1 for small s. A streak is 5 to 9 texels long, always shorter than its cell, so streaks in a row stay apart. Its brightness follows a sine from end to end, scaled by a hashed 0.6 to 1, so it fades like a stretched highlight. The moving camera will draw each one out into a longer line in the loop, which is another reason to keep them few.

Edge cases. The path passes right through the pool round the foot, and that must stay black for the mirror. So I'll fade the streak out by distance from the foot at (1/3, 0.5), using smoothstep from 0.5 to 0.75 of a 0.2 radius. I'll combine the streak with the bead glint by max rather than sum, so a bead sitting on a streak doesn't blow past the intended brightness. Streak gain is 0.85, a bit under the glint's 1.0. Both are tinted by the same `sun` colour. Hashes use fresh seeds, 613 to 621, so they don't correlate with the bead pick at 451.

The test should read the written floor image and compare three horizontal bands of bright pixels, each a tenth of the image high on either side of its centre. The band at half height must hold several times the bright pixels of the bands at a quarter and three quarters, which shows a path exists. Within the middle band, horizontally adjacent bright pairs should be a good share of the path, which shows streaks rather than points. They should also far outnumber vertically adjacent pairs, which shows lines rather than patches. The existing glint test, which checks glints are few, isolated and sun-sided, probably needs a look so the streaks don't break its isolation counts.